The energy setup dialog and the power setup dialog each carry their own copy of the same behaviour. That shared part covers showing the dialog during a run, unloading it on OK, Cancel or loss of focus, emitting applied() and unloaded(), and saving kelvaro.cfg after OK. The copies can drift apart. This logic should live in one place that both dialogs reuse, and what users see should stay the same.

Today EnergySetupDialog derives from QDialog and holds a SetupLifecycle member. It declares applied() and unloaded() itself and exposes SetupOpen(). It overrides changeEvent to unload when focus is lost and reject to unload. Its Command2_Click emits applied(), unloads, then calls SaveConfiguration. frmSetupPower repeats nearly all of this: the lifecycle_ member, Unload, the changeEvent and reject overrides, and the same OK tail. I plan a common base, SetupDialog, in auxiliary/SetupDialog.h. It will own the lifecycle, both signals, SetupOpen, Unload, reject and the focus-loss handling. It will also provide ShowDialog(runActive) and FinishOk(), which emits applied, unloads and saves. The energy dialog then keeps only eventFilter and its panel-specific OK work, and state/Configuration.h drops out of both .cpp files.

Callers outside these classes may still reach SetupOpen, applied and unloaded, so the base has to keep those names public or as signals. That part still needs a look. frmSetupPower used to route reject and focus loss through Command1_Click. Since Command1_Click only unloads, the base calling Unload directly behaves the same. A test should check that OK emits applied, then unloaded, then saves the config. It should also check that Escape and deactivation emit unloaded exactly once, and that a hidden dialog emits nothing.